Three of our benchmarks each write their own copy of the same all-alive, reaction-free setup file, load it into the store with the output silenced, and one also measures a movie file's size by hand. The copies have already drifted apart. I'd like one shared way in the bench support code to build and load such a setup and to get a file's size, so the benchmarks stay consistent and short.

The bench support header only offers `quietly`, which runs a function with stdout redirected. So each benchmark's prepare step builds the "N_species … specie … N_fwd 0 …" text itself, writes it with fopen/fputs, and calls `initDataStructure_fromFile` inside `quietly`. Two of them first free earlier data with `deleteDataStructure` when `data_initialization_success()` says something is loaded; the million-molecule one does not. The copies also differ in details: one asks for `total_step 100`, one for `rev_max_mol 1`, and one checks whether fopen returned null.

I'll add a shared inline helper that takes a path, a species count and a per-species slot count. It writes the setup with `rev_max_mol 0` and `total_step 10`, then loads it quietly, releasing any earlier data first. A second helper returns a file's size using fseeko/ftello. The three benchmarks change to call these helpers. In the million-molecule benchmark, `initRand_fromSeed(1)` moves into its own `quietly` call. Moving to one shared text changes `total_step` and `rev_max_mol` for two of the benchmarks, and those benchmarks probably don't rely on either value, but I still need to check. Neither helper checks whether fopen fails, which is the same as the old size code. The benchmarks need a quick run afterwards to confirm they still load the expected molecule counts.